When a project's unit system is switched, the CPT points (cone resistance qc and depth) keep their old numbers. The other project values are converted, but these are not. They are saved and graphed in the project's units, so after a switch to SI they read as wrong values. They should convert like everything else and survive a round trip.

SetUnits in TProgramData scales the scalar project values by length and force factors. These include the tip and section areas, the modulus, and a set of lengths scaled by p. CptPoints is never touched. The points are held in the system's own units, ksf and ft or kPa and m, and Save writes them with the system's flag. So switching leaves stale numbers that are then labelled with the new units. Depth can simply use p. Cone resistance needs f.Force/(p*p) as well, plus a factor of 1000 or 0.001 depending on direction, because ksf is kips rather than pounds while kPa is kN. I'll convert in place in SetUnits rather than at save or display time, because the points are already held in project units. That comment needs updating to say SetUnits converts them.

The test should check that 1 ksf becomes about 47.880 kPa and 10 ft becomes 3.048 m. It should then switch back and check that the original 1.0 and 10.0 come back within tight tolerance, which guards against a factor that is not undone on the way back.